List views inside our dialogs lose their visible selection when the dialog loses focus or the list view isn't focused: the selected row is no longer clearly highlighted. Users need to keep seeing which row is selected, in every dialog, without each dialog having to handle it on its own.

Today CDialog::WindowProc passes every WM_NOTIFY straight to the virtual OnNotify and stores what it returns in DWLP_MSGRESULT, so property sheet pages can answer. No dialog draws list view rows itself. When the control is unfocused, the selected row is probably drawn in a faint or invisible state. Fixing this in each derived dialog's OnNotify would repeat the custom-draw code everywhere and is easy to forget. So I'm adding a shared helper from the ListView header and calling it in the base dialog before OnNotify.

The helper gets the NMHDR and a pointer to the result. If it handles the notification, probably NM_CUSTOMDRAW from a list view, it fills in the custom-draw return value and OnNotify is skipped. Otherwise result starts at 0 and OnNotify runs as it does now. Both paths still write DWLP_MSGRESULT only when m_hWnd is non-null.

One risk: a dialog that already handles NM_CUSTOMDRAW in OnNotify would stop getting that notification. I still need to check for such dialogs. A test should confirm that a selected row stays highlighted when the control loses focus, and that other notifications still reach OnNotify with their results kept.